The recent-files list only keeps paths that survive a CP932 round trip. Any file whose path has characters outside CP932, such as many non-Japanese names, is silently left out of the menu. Recent files should work for any path the store can faithfully hold, while entries already saved in CP932 must still read back correctly.

Today CRecentFileList stores each entry by converting it with QStringToCp932 and reads it back with QStringFromCp932. Add refuses any path for which SurvivesCp932 is false, so non-CP932 paths never get into m_entries. I want the on-disk encoding of an entry to live in one place, a pair of conversion helpers in a new header. ReadList, WriteList and Add will all call that pair. The helpers can then encode paths that CP932 cannot represent, and still decode legacy CP932 values that existing settings contain. I'm not just relaxing the SurvivesCp932 check, because WriteList would still write lossy CP932 text.

Add's guard becomes a round trip through the new pair, comparing the result to the original path. That keeps the existing "don't store what we can't restore" rule, and it automatically follows whatever encoding the helpers pick. Tests should cover three things: a non-CP932 path survives Add, WriteList and a fresh ReadList; an old plain CP932 value still reads back unchanged; and a path the helpers can't round-trip is still rejected. I probably also need to check whether other readers of the same section decode entries directly, and whether the build lists the new source file.